Each oneDNN operator in the backend computes its own output shape, and for Interp that means re-deriving the size from `output_height`/`output_width` or the scale factors. This duplicates ncnn's shape arithmetic per operator and can drift from what the layer actually produces. Output shapes should come from one shared place. Operators should only say whether oneDNN can handle the given input and output shapes, such as Interp accepting only whole upscale factors.

Right now the Interp `shape` callback copies the input shape. It sets `out.h` and `out.w` from the explicit output size when one is given, and otherwise from `in.h * height_scale` and `in.w * width_scale` truncated to int. It then rejects non-positive or non-whole factors. Reorg, PixelShuffle, Convolution, Pooling, Eltwise, PReLU and BinaryOp each carry a similar routine. Every one of them re-implements geometry the layer already defines, so any rounding difference from ncnn (the scale truncation here, the padding and stride arithmetic in convolution and pooling) silently gives the graph a different shape from the real layer.

I want the output shape worked out once, before the operator is consulted. The callback slot in `OnednnOperator` then becomes a predicate. It takes the inputs and the already-known output as const and answers only "can oneDNN do this?". For Interp that leaves the divisibility check, `out.h % in[0].h || out.w % in[0].w`, with the existing "only whole upscale factors" reason and `ERROR_UNSUPPORTED_LAYER`. I move the rounding comment onto it. `check` keeps the bottoms-count and nearest-only test. Operators with no shape-dependent limits (Reorg, PixelShuffle, Convolution, Pooling, Eltwise) pass nullptr. Convolution's MAC accumulation goes away with its shape routine, so where the MAC count now comes from still needs a look in the shared code. PReLU's slope mismatch switches to `ERROR_UNSUPPORTED_LAYER`, since a refusal there means fall back, not bad input.

The old code's `out.h <= 0` guard is gone. The shared inference probably has to rule out empty or zero-sized shapes before the modulo runs. Tests should pin down three things. A 2× nearest upscale is accepted. A 1.5× scale or an explicit non-multiple output size is refused with that reason. The output shape used for Interp matches ncnn's own for a fractional scale.